When a job's source or destination is an ftp address, the run reports that item as an unreadable source folder, so observers and the run's JSON output cannot tell the two apart. Callers need to recognise a refused ftp job, with its own preview wording.

Right now RunReporter::FtpRefused counts a failed file, logs kFtpRefused and refreshes the stats. It then sends the item to observers with ItemOutcome::FolderUnreadable, which is the same outcome a source folder that cannot be read gets. Anything downstream that reads the outcome, such as a UI listing or a JSON consumer, sees a read failure instead of a refusal. I'll give the refusal its own enum value, ItemOutcome::FtpRefused, and send that. I'd rather not infer the refusal from the log text later. The reporter will also record a flag, exposed as RefusedFtp(), which Execute copies into RunResult so the run JSON can carry an "ftp_refused" boolean.

A new enum value needs every switch updated. In RunReporter::File it joins the outcomes that are reported through their own calls. PreviewItemText gets matching wording. The engine test for ftp addresses should check that the last observed item has the FtpRefused outcome and that RunJob's result sets FtpRefused.